The usage text for the backup options misleads users. It says an installed vr7lon keeps backups in ~/.local/share/vr7loncfgmaker/backups, even when XDG_DATA_HOME points elsewhere. It also describes --keep-backups vaguely: it never says when the pruning happens, that old backups are deleted, or which range of N is accepted. The help should match what the tool actually does.

The shared VR7_BACKUP_OPTIONS_USAGE macro, which the store-like commands such as restore append to their usage, gives only two defaults for --backup-dir: "backups" beside vr7lon, or ~/.local/share/vr7loncfgmaker/backups when installed. It leaves out XDG_DATA_HOME, and the comment on BackupFolder has the same gap. The --keep-backups line says "keep the newest N … the newest is always kept". That wording does not say that the device's oldest backups are removed after each backup. It also does not give the accepted range, 1 to 100000. I still need to confirm that range against the option parser, along with the claim that BackupFolder prefers $XDG_DATA_HOME/vr7loncfgmaker/backups when that variable is set.

I am rewording the help text only, not the behaviour. The folder text becomes three cases, spread over three lines so each line keeps the column layout. The backups subcommand carries its own copy of the --backup-dir text, so that copy has to say the same thing. I will also update the header comment on BackupFolder. If a test compares usage output against fixed text, it needs the new lines. A test worth keeping would check that the usage mentions XDG_DATA_HOME and the 1 to 100000 bound.